The sparse Cholesky solver wastes much of a transient run on threading overhead. Every OpenMP parallel region, even one with a single thread, ends in a system call, and the factorization opens several regions per supernode. Extra BLAS threads also spin idle on the small factors that 2-D meshes produce. The solver should use one thread unless a factorization is large enough to benefit from more.

Today `BusyThreads` is default-constructed around `factorize`. It never says how many threads BLAS may use, and its destructor stops the BLAS pool whenever `threads_in_use()` exceeds one. So every factorization runs on the full count. The supernodes of a 2-D mesh are small, and the helper threads mostly spin. I will make `BusyThreads` take a count, clamped between 1 and `threads_in_use()`, and set BLAS to that count through `blas_set_threads`. The destructor will stop the pool only when that count is above one. The Cholesky side will pass `threads_in_use()` only when CHOLMOD's flop estimate `c.fl` reaches a threshold, and 1 otherwise.

That alone leaves libgomp's cost. Each `GOMP_parallel`, a team of one included, ends with a futex wake-up, which comes to 4.2 million calls over 1,388 factorizations on the Vauclin grid. Capping the thread count cannot remove that, so I will interpose `GOMP_parallel`. When one thread is asked for, when `omp_get_max_active_levels()` is 0, or when a region is already active, the function runs `fn(data)` directly. Constructs inside it are then orphaned and run on the calling thread. Any other call goes to the real function, found through `dlsym(RTLD_NEXT, ...)` and cached in a static. `num_threads` 0 means "default", so it still reaches libgomp unless active levels are 0 or a region is already active. The clamp needs `<algorithm>`, and `RTLD_NEXT` needs the dl header with GNU extensions, so I should check the includes and link flags. Tests should pin the clamp of the count, unchanged solutions with one thread, and a drop in futex calls. A benchmark with the same matrix at every step would isolate the cost of factorization.